The simple log cutter appends each board's messages to files in the cut folder. A cut that fails with a write or read error still leaves only whole messages. A cut that is killed partway, by a crash or a power loss, can leave part of a message at the end of a cut file, and the next cut appends after that fragment. Before a new cut runs, the leftovers of an interrupted one should be undone. If that cannot be done, the cut should not run, and the user should be told which earlier operation is still unsettled.

Today `CutLog` makes the folders, plans the cut and opens the log with a `LineReader`. It then walks `plan.fileOf` and writes each message through `WriteMessageAsLog` into `plan.files`. On a read failure it still calls `files.Finish()`, so the earlier whole messages are kept. On a write failure it returns the failing path. All of this handles errors the process lives through. Nothing covers a process that dies between `Begin` and `End`. The cut files are opened for appending, so a half-written message stays on disk and the next cut builds on top of it.

I want an append journal written before any cut file is touched and removed once the run ends, whether it succeeded or failed. If a journal is still there at the next start, the run that wrote it died, and it says what to roll back. `MessageFiles` gets `WriteJournal` and `RemoveJournal`, and they are the natural hooks because that class already knows every file it will append to. The mark file in the message viewer has the same risk. It will use the same journal through `ProgramJournal(app)` and the same settling step, labelled "【マーク】" where the cut is labelled "ログの分割". Sharing one journal means an interrupted mark is settled before a cut, and the other way round.

The loop has several early returns, and the journal has to be removed on every one of them. I will move the loop and the final `Finish` into a helper, `CutMessages`, unchanged in behaviour. `CutLog` can then write the journal, call the helper once, and remove the journal at a single point afterwards. I could add a removal at each return or use a scope guard, but then a removal error would be swallowed. I want that error reported when the cut itself succeeded. If the cut already failed, its own failure wins, because that is the more useful message. `CutLog` takes the journal as a trailing pointer argument, and the menu handler passes the program's journal.

Edge cases. If the journal cannot be written at all, for example with no room left, nothing is cut and the failure names the journal's path rather than a cut file. In the menu handler, the settling happens after the user answers yes and before the hourglass and progress bar appear. If `SettleInterruptedAppends` fails, I show a message built from the returned `unsettled` name: "前回の…の後始末が済んでいないため、ログを分割できません。". Then I return without cutting. The settle logic lives elsewhere, and I still need to check that it truncates each recorded file back to its pre-run length.

The removal of `WriteAll` and the new `Sync` split in `MessageFiles::Finish` belong to the same effort. The sync step probably also has to reach the folders of files the run created, so the journal is never removed while the data it guards is still unsynced. Whether removing the journal itself syncs its folder still needs a look.

The tests should pin down the following. In the file-size-limit sweep, a failing cut leaves no journal behind. At limit 0 the failure may name the journal path. A later full cut still produces exactly the expected bytes, and again leaves no journal. The UI-level test should confirm that no journal file exists under `gAppPath` after a cut that stops on a folder where a cut file would go. It should also check that when a journal is left that cannot be settled, such as a folder in its place, nothing is cut and the user sees the explanation.